Each main-window component can currently build itself on first use by looking up its own child of the main form, and it wires itself straight into the form's named controls. That ties these classes to the whole window. It also makes their creation order implicit and hard to follow. The components should be built in one explicit place and handed what they need, so that a component no longer knows about the main window.

Today `AddFolderPage::of(TForm1&)` searches the form for a direct child named "AddFolderPage". If it finds none, it fills `Widgets` from tsE2, STV1, cbFoldersHistory and the other controls, creates a `FolderTreeModel` over the default roots, and constructs the page with `WorkListView::of(form)`. It then expands and scrolls the tree to the home folder. `WorkListView::of`, `LimitBar::of`, `OperationPanel::of` and `PlayerPanel::of` follow the same lazy lookup. The result is that the header needs `TForm1` and the source includes main_window.h.

I am dropping `of` and the object-name lookup here, as with the sibling classes. The constructor already takes widgets, view and model, and it already sets the model on the tree. I am adding a comment on the constructor to say so. The wiring moves to whatever owns the main window's parts, probably a `main_window_parts` object reached through `parts_`. That owner still needs checking: it has to keep opening the tree at `QDir::homePath()` only when the index is valid, and it has to name the model "STV1Folders" if anything still looks it up. Any test should build the page from plain widgets and confirm the tree ends up with the given model.